When the frame server hands our camera stream a sample allocator while the stream is already running, the allocator is stored but never prepared for the running media type. Sample requests then fail. A late allocator should be ready and used at once, and a failure to prepare it must not break streaming.

Today `Flujo::SetAllocator` takes the lock, resets `allocator_`, and queries the incoming object straight into it. That is fine when it comes before start, because the start path presumably calls `InitializeSampleAllocator` with the chosen type. If it arrives while `state_` is not `MF_STREAM_STATE_STOPPED`, nothing initializes it. The next `RequestSample` then calls `AllocateSample` on an uninitialized allocator, and the real system allocator refuses that. I do the QueryInterface into a local before taking the lock. If the query fails, I still clear `allocator_` and return the error, as before. If the stream runs and `mediaType_` is set, I initialize the new allocator with 10 samples, the same as start probably uses. If that fails, I return the error and keep the old allocator rather than leave the stream without one. Samples already queued came from the old allocator and remain valid.

For tests, the fake allocator should refuse `AllocateSample` until it has been initialized, so it behaves like the system one. An integration test starts a stream, hands over a real `MFCreateVideoSampleAllocatorEx` through `SetDefaultAllocator`, requests a sample, and checks that the pool has 9 of its 10 samples free.